Floats formatted by SingleText can come out wrong when the C locale uses a comma as the decimal point, which Qt applications may set up. The printf-style formatting then emits the locale's separator instead of '.', so the requested decimal_separator is not applied. Output should depend only on the caller's chosen separator, never on the process locale.

SingleText currently formats with snprintf and "%.7g", then swaps every '.' in the result for decimal_separator. snprintf honours the C locale's LC_NUMERIC. Under a locale whose radix is ',', the buffer already contains a comma, the '.' replacement finds nothing, and the caller's separator is ignored. I could save and restore the locale around the call, but that touches global state and is not thread-safe. std::to_chars is defined to be locale-independent. Its general format with precision 7 matches %.7g: seven significant digits, no trailing zeros, no bare point. <charconv> is already included, so the <cstdio> include can go, and I need <cassert> instead.

to_chars reports failure through ec rather than a length. Thirty-two characters is more than any float needs at seven digits, including the sign and exponent, so an assert is enough. I build the string from buffer up to result.ptr. A test should run SingleText under a comma-radix C locale and check that the chosen separator still appears. It should also cover values that use an exponent, whole numbers with no point, and negative numbers.